The keyword-argument matching in our C++ extension's fast call paths is more complicated than it needs to be. Each `Signature` carries a process-wide, atomically published cache of interned keyword strings that it has learnt from call sites. That cache holds references that are never released. It also caps how many names it can learn. On top of that, the text compare walks the keyword character by character. I want a simpler matcher with no shared mutable state and no leaked references. Keyword lookup should stay at least as fast, because these paths are hot.

Today `keyword_index` works in two stages. It first scans `sig.learnt` for a pointer-identical match, for at most `kMaxLearntNames` (10) slots. On a miss it falls back to `names_parameter` for each of the `npos + nkwonly` parameters. When the keyword is an exact, interned str and its index is within the learnable range, it tries to publish that object into the slot with a relaxed compare-exchange and increfs it on success. The cache therefore makes `Signature` carry an array of `std::atomic<PyObject*>` behind a `mutable` member. It holds references forever, depends on interning, and stops helping past ten parameters. `names_parameter` itself compares byte by byte, checking for the terminator in the ASCII name at each step.

The identity cache mostly exists because the text compare was slow. If the compare is cheap, the cache stops paying for its cost. Every fast path passes parameter names that are string literals. Once `names_parameter` and `keyword_index` are always inlined, the `params[j]` entries become compile-time constants. `__builtin_strlen(name)` then folds to a constant. A length check against `PyUnicode_GET_LENGTH` rejects most wrong keywords at once, and `__builtin_memcmp` with a constant length turns into a couple of word compares. So the plan is to drop `learnt`, drop `kMaxLearntNames` and the `<atomic>` include, and make the scan a plain loop over `names_parameter`. I am also marking `gather` `[[gnu::always_inline]]`, so the signature stays visible as a constant all the way into the call site. A pointer-equality shortcut in front of the compare is unnecessary: the compare is already nearly as cheap, and a shortcut would reintroduce caching.

The semantics have to stay the same. A non-str key, or a str whose kind is not `PyUnicode_1BYTE_KIND`, still returns false. A 1-byte kind covers Latin-1, so a key with a character in 0x80–0xFF could in principle be 1-byte. It can never equal an ASCII name of the same length, though, because the name's bytes are all below 0x80 and memcmp would differ. The length compare replaces the old terminator checks, which handled both a key shorter than the name and a key longer than it. A name containing an embedded NUL cannot occur, since the names are C strings. If `params[j]` is ever not a constant, the code still works, only without the folding.

Dropping the cache changes the lifetimes of interned strings: keyword strs are no longer kept alive by signatures. That is only a cleanup. Nothing should have depended on it, because the slots were only ever compared, never read through. Other code might touch `learnt` or `kMaxLearntNames`, for example the Schedule signature, whose ten names set that constant, or any initialization that zeroed the array. Those need a look and must be updated so that the build still compiles. The designated-initializer `Signature` definitions should be fine as they are, since they never named the removed member.

One risk is code size. With always_inline on `gather`, every fast-path call site gets its own unrolled keyword matching. That is intended, but it is worth checking that the growth in the binary is reasonable.

Tests should pin down the matching behaviour rather than the speed. Keywords passed both as interned literals and as freshly built strs (for example through `**{"".join(...): v}`) must bind to the same parameter. A prefix or extension of a name, such as a truncated or extended spelling, must be rejected. Non-ASCII and str-subclass keys must go through the general path correctly. Repeated and unknown keywords must still be refused by `gather`, so that `extract_general` raises the usual errors. Calls that use every parameter of the widest signature by keyword, including any beyond the tenth, must match.